When the panel is closing and the pointer comes back over the pill at the moment its window has shrunk to the strip, the island can vanish from the screen for a frame before the panel reopens. The panel should grow straight back to 400 px with the island visible on every frame in between, just as it already does for an ordinary open and close. A flicker here is visible to the user.

The existing test, ThePanelOpensAndClosesWithoutTheIslandVanishing, moves the pointer to (960, 20) to open the panel and to (960, 700) to close it. It watches every frame for the island while the window grows to 400 px and while it shrinks back to 112. It never covers a reopen that arrives just as the shrink finishes. That is the likely weak spot: the height becomes 112 and a strip frame is probably scheduled, and if the grow request comes in before that frame is drawn, the island may be missing from the screen for a moment. The fix itself probably belongs in the panel's resize and redraw handling, which I still need to look at. The test has to pin the behaviour down first.

I extend the same test rather than adding a new one, because the window, the colour setup and the watch helper are already in place there. The new sequence is: reopen and wait until the height is 400 and the pixel at (30, 60) is black; then move away; inside the watch predicate, as soon as the height is 112, move back to (960, 20) exactly once. Triggering from inside the predicate hits the tightest timing. The watch ends when the height is 400 again and the pill is black, and the test then expects a height of 400.